The crash host used by the crash-dump and removal tests can load the provider and can optionally free it, but it cannot model a process whose other threads matter when it ends. The tests need a load mode where a thread has already finished before main returns. They also need one where a thread is still running at that moment. Both are wanted so the provider's behaviour at process exit can be checked against each case.

Today the `load` mode loads the provider, prints "loaded", and frees the library only if the second argument is "free"; then main returns 0. Nothing else runs in the process. I want two more words for that argument. With "ended", a thread is started and has exited before main returns. With "running", a thread is still looping when main returns, so the process ends with it alive. I read the argument once into a string and test it against each word, so "free" keeps its meaning.

The thread body is a captureless lambda passed to CreateThread, so it cannot capture anything. I make the event and the keep-running flag function statics so the lambda can reach them. For "ended" I wait on the thread handle itself. For "running" I wait on the event the thread sets at its start. The event wait matters: without it, main could return before the new thread has gone past its start in the loader, and the test would not exercise a live thread at all. The flag is fixed before the thread starts, so reading it without synchronisation is fine. I still need to confirm that the tests calling this host pass these words, and that the usage comment says so. Those tests should check how the process ends in each case, probably its exit code and whether it finished in time.